When a data warning, message or notice comes up while a change is open, the window stays up with the change's write locks still held. Another station that tries to write meanwhile is refused at once, for as long as the user leaves the window open. A fatal error raised inside a change can likewise leave the transaction open behind its report.

Informational windows raised inside a change should wait until the outermost change ends, whether it is saved or thrown away, and then appear in the order they were raised. A fatal report should first show any windows still waiting, and only after the change has been thrown away. The file-busy wait window closes by itself, so it should still appear at once, inside a change as outside one, and Esc should still break it.

Today tChange opens with BEGIN IMMEDIATE and keeps the write lock until Commit or its destructor. Anything that calls Ui() in between, such as the "Věta byla patrně zrušena jinou stanicí." warning when a row has vanished, ShowErrorMessage or a notice, goes straight to the installed port. That port blocks until the user closes the window. All that time the other station's UPDATE gets SQLITE_BUSY, and with a zero busy timeout it fails at once. Nothing else keeps the change short.

My plan is to hold the windows rather than end the transaction early. Committing before a warning would break the rule that a change is saved whole or not at all. Making every caller check for an open change would scatter the concern across the record code. So the engine starts a hold once BEGIN IMMEDIATE succeeds and ends it on every path that finishes the transaction: a successful COMMIT, a rollback after abandonment, a rollback after a failed COMMIT, the destructor's rollback, AbandonChange and Shutdown. While the hold is on, Ui() hands out a port that queues ShowMessage, ShowDataWarning and ShowNotice. ShowMessage returns 2 straight away, which callers will probably need a look to confirm they can accept. AskDecision, the busy wait and progress calls go through to the real port, since the caller needs their result now. The wait window also closes by itself, so it never leaves the change waiting on the user.

There are several edge cases. Nested changes keep the hold until the outermost one ends, because only the last Commit reaches COMMIT. A fatal report must not sit behind an open transaction, so ReportFatalDataError calls AbandonChange first, and that ends the hold and shows what was queued. The holding port also flushes the queue before a fatal report or Terminate, in case a hold is still on. Message_Halt abandons the change too.

The fake UI needs a hook that runs while a window is "open", so the test can act as the other station at that moment. The test file needs <optional> so that one loop can run the busy-wait case both with and without a change.

The tests should pin down four things. First, for GetRec and DeleteRec (saved) and PutRec and LockRec (thrown away) on a row another station deleted, nothing is logged inside the change, and afterwards exactly one seven-line warning carrying the vanished-row text appears. In the same case the added record C survives only when the change is saved, and the window was shown four times in all, never blocked and never with a transaction held. Second, in nested changes the error, the inner warning and a later info appear only when the outer change ends, in that order, and ShowInfoMessage returns 2 while held. An info shown outside any change must appear at once. Third, a duplicate-key fatal error inside a change logs the kept warning first, then the fatal report, and leaves no record C. Fourth, the busy wait still counts one wait and fails the lock when broken, inside a change as outside one.

To make the checks work, the hook tries a real UPDATE from the second connection and asks tEngine whether a transaction is held. That way both the lock and the engine's own state are checked on every window.